When a program calls the display routine on a machine with no display available, the whole process aborts. It should instead print the usual "DrawDibOpen function error" message to stderr and return, so the caller keeps running and exits normally.

Today runDisplay hands off to runWindow when a widget application is usable. Otherwise it prints "DrawDibOpen function error" and returns only when a QCoreApplication already exists. When no application exists, it goes on to make one itself. On a headless machine that step probably fails inside Qt's platform plugin setup, which aborts the calling process instead of returning. That is the crash to remove: a library must not kill its host.

I check the environment first and treat the display as named when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is set, I take the same error path as the core-application case. Probing by actually creating an application is not an option, since that probe is exactly what aborts. The check is a heuristic: a variable that is set but points at an unreachable display still gets through, and platforms that need none of these variables are turned away. I accept that trade-off for now. The test runs the demo executable with all three variables removed and checks for a normal exit, exit code 0, and the message on stderr.